The evaluator caches where a jump lands by remembering the line list's address together with its version. Two separate line lists that have gone through the same sequence of edits can end up reporting the same version. If one list is later allocated where the other used to be, the evaluator can reuse an answer meant for different lines. Every list whose lines might differ should have its own version, while a plain copy should keep its source's version, since its lines are identical. Tests should cover this.

The jump cache trusts the pair of address and version. That only works if a version never means two different sets of lines. Right now the version is probably a per-list count that starts at the same value in every list and goes up on each edit. So two lists built from different text and edited the same way, such as "while (a)\nwend" and "while (b)\nx = 1\nwend" each followed by one add1, probably land on equal numbers. Once the first list is destroyed and the second is allocated at its old address, the cache hit is wrong.

I considered three fixes. Clearing the cache whenever a list is destroyed would work, but it ties the list to the evaluator's internals. Hashing the lines on every lookup would be far too costly on the fast path. Instead, I'll draw every version from one process-wide atomic counter that only moves forward. Each construction and each edit gets a number no other list has ever had. The atomic keeps this correct if lists are built on several threads, and a 64-bit counter will not wrap in practice.

A copy keeps its source's version. That is correct because its lines are equal, and its first edit moves it onto a fresh number anyway. I still need to check that every mutating path takes a new version: insert, remove, add1, add2, and format after a direct change to cmdLines. The existing RememberedPairsFollowEdits test already exercises these paths.

The new test should check four things. Two lists from different text start with different versions. They still differ after the same add1 on both. A copy reports the same version as its source, and it holds the same lines. While I'm in the file, I'll sort the includes and reflow the long initCmdLines3 call, the add2 lambda and the multi-statement lambda. That is formatting only and does not change behaviour.